The Preferences dialog ("frmPrefs") is built twice, once for Qt and once for Win32. Each build spells out every control's name, caption and twips rectangle as its own literals, and both dialog tests repeat them again. That makes four copies of the same numbers, which can quietly drift apart: a caption fixed or a box moved in one place leaves the other dialog, or its test, out of step. The dialog's name, title, client size and every control's placement should be defined once and shared by both front ends and their tests, without changing how the dialog looks or behaves.

The Qt dialog's constructor passes a name, a caption and a QRect to three small helpers, makeLabel, makeBox and makeButton. It gets each QRect by calling s.rect with four twips literals. The window's object name "frmPrefs" and title "Preferences" are string literals. The fixed size comes from kClientWidth and kClientHeight on the dialog class. The Win32 dialog does the same thing with its own copies of those literals, and the two tests each keep a third and fourth table of them. Nothing ties these copies together, so only a careful reader would notice if they diverged.

I want one plain-data description of the dialog in a header both front ends can include: a PrefsDialogLayout with kName, kTitle, kClientWidth and kClientHeight. Each control becomes a Control record with a name, a caption, a twips rect and an inFrame flag, and there is a kControls list for iterating over them all. The helpers then take a Control and a TwipsScale and read everything from the record. The constructor reads as a sequence of makeLabel(this, L::kLabel1, s) calls. That keeps the order exactly as it is now, and the order matters because creation order decides tab order.

The frame is the subtle part. In Qt, the frame's labels and boxes are parented to the QGroupBox, so their geometry is already relative to the frame. In Win32 they are siblings on the dialog and need to be offset by the frame's pixel rect. So the shared layout should store frame-relative rects plus the inFrame flag. Qt can ignore the flag and pass frame1_ as the parent, as it does today. Win32 can use the flag to apply the offset. Storing absolute rects instead would force Qt to subtract the frame back out, which is worse. The group box itself is built by hand in the constructor, so it takes its caption, name and rect from L::kFrame1 as well.

This needs a TwipsScale::rect overload that takes the layout's rect type rather than four ints. That probably has to be added on both the Qt and Win32 scale types, which still needs a look. The dialog class's own kClientWidth and kClientHeight become redundant and should probably go, so there is a single source. On the Win32 side, the label, box and button helpers change the same way, a group-box helper replaces the inline createControl call, and a small placer object computes the frame offset once. Boxes carry a null caption, but makeBox never reads caption, so that is fine.

The Qt test should iterate kControls instead of its private table. For each control it checks the geometry in pixels at the screen's logical DPI, the parent (frame or dialog) according to inFrame, the caption, and that the caption fits its width. It should also compare the dialog size against kClientWidth and kClientHeight. The Win32 test should pair each Ids value with its layout record in the same way.

I will keep the title and object name checks as literal "Preferences" and "frmPrefs". Those are visible, externally meaningful strings, and checking them against the layout would prove nothing. For geometry, sharing the values does make the test partly self-referential. What it still pins down is that each widget actually lands where the layout says, under the right parent, with its caption readable in full.